When a script assigns a header value that spans several lines, the header written can differ from what the script gave. A line such as "Näme: x" inside the value can be written as a field whose name contains an 8-bit byte, which no reader accepts as a field. Continuation lines with leading blanks can run past 76 characters. Blanks at the start of a continuation line can disappear on reading when encoded words stand on both sides of the line break. Every written line should be a field or a continuation, and each value should decode back to the text as given.

Today AssignHeader checks the field name with IsValidHeaderName. It splits the value into lines and folds any line that cannot stand as a field into the line before it, by prefixing it as a continuation. It then encodes line by line. The isField lambda decides what counts as a field: it runs SplitHeaderLine on the line and checks the resulting name with IsValidHeaderName. That means the name is the one SplitHeaderLine derives, which is not necessarily the bytes before the colon as written. IsValidHeaderName also apparently lets 8-bit bytes through. So a line whose name carries such a byte is treated as a field and written as one, but a reader takes it for neither a field nor a continuation. The assigned name goes through the same check, so it has the same gap.

I'll put one rule in a helper, IsFieldName. A name passes if it is valid and either appears in the header order list (a local name from lheader.txt, taken as listed) or consists only of bytes up to 126. Otherwise badPosition points at the first offending byte, so the existing "Headername.InvalidChar" message can name it. isField will apply this helper to the line exactly as it stands, from its start up to the first colon, and will require a ": " somewhere and a colon that is not at position 0. Anything else becomes a continuation line. A name with blanks before its colon is therefore no longer a field unless the helper accepts it.

The encoding has two problems. For a continuation line, the current code encodes prefix plus content and then cuts the prefix off. Line lengths are therefore counted from the field name, not from the leading blanks actually written, so a deeply indented line can exceed 76 characters. A new field inside the value is encoded whole with EncodeHeader, and its prefix is recovered by searching the output for ": ". I'll switch to EncodeHeaderValue. The first line is encoded under the assigned name with the default column. A field line is split into name and value, and only the value is encoded, so the name is written as SplitHeaderLine gives it. A continuation line gets its lead length as the column.

The subtler problem is decoders dropping white space between two encoded words. If the text written so far ends in an encoded word and the continuation line starts with one, the continuation's leading blanks are lost on reading. To detect this I track `written`, the field's lines as a reader sees them, and ask EndsWithEncodedWord. EncodeHeaderValue reports through startsWithWord whether its result begins with an encoded word. When both are true, I re-encode the line. The trailing blanks of `written` plus the line's lead go into innerLead, so they end up inside the word. Only the first blank of the line is kept outside as the fold, and the column becomes 1. Otherwise the lead stays in front as before. `written` is reset at each new field and extended with "\r\n" plus each continuation line.

Edge cases: an all-blank line is already merged by the existing loop. A lead made of TABs counts one column per character here. A trailing blank on the previous line must be carried inside the word, not left behind, or it is lost as well. A local name listed in lheader.txt may still contain 8-bit bytes, and that is intended.

The test should read the header back the way a reader does. Every line must be either a continuation or a field whose name is printable ASCII, and every line containing "=?" must be at most 76 characters. The values, decoded with DecodeStoredHeader into UTF-8, must equal the text given. It should run under both windows-1252 and utf-8 as the internal charset, for both set and append, and include rows with 8-bit names, indented continuations, and adjacent encoded words across line breaks.